The command-line parser builds its early-return results (help, version, the hidden man page request, and errors) by brace-initialising the request with only its kind. That form depends on the order of the struct's fields and probably draws missing-initializer warnings in a warning-clean build. I want these results built in a way that does not depend on field order, with exactly the same parsing behaviour and messages.

Today `ParseCommandLine` returns `{CommandLineRequest::Help}`, `{CommandLineRequest::Version}` and `{CommandLineRequest::ManPage}` directly, and builds its error value as `CommandLineRequest error{CommandLineRequest::Error}`. Each of these aggregate-initialises the struct from its first member only. That works only while `kind` stays the first field. It probably also triggers -Wmissing-field-initializers, because the other fields such as `mode`, `optionCount` and `error` are left implicit. The main path already does the right thing: it default-constructs `request` and assigns `request.kind` and `request.mode`. So I follow that pattern. I add one small helper in the anonymous namespace that default-constructs a request, sets its kind and returns it. All four sites use it. I choose this over spelling out every field in a designated or full initializer list, which would break again whenever a field is added.

Behaviour must not change. Help, Version and ManPage still return at once, with every other field at its default. The error path still fills `error.error` afterwards, with either "must come first" or "unrecognized option", depending on whether `ModeIndex` matched. A test should check that `--help`, `--version` and the hidden man-page argument each give the right kind with default fields. It should also check both error texts, including a mode name placed after the first argument.